The edge decoder spells out circular and elliptic arc edges as two near-identical branches that read the same fields in the same order. A fix to one can easily miss the other. They should share one path, with output for both kinds unchanged.

Today `edge` in this file handles type 2, a circular arc, by reading a centre point, a radius (group 40), start and end angles written as degrees in 50 and 51, and a flag into 73. Type 3, an elliptic arc, repeats that sequence. The only difference is that it reads a second 2D point, the end of the major axis, as group 11 right after the centre, and its group 40 holds the axis ratio. I want to let case 2 fall through into case 3 and read point 11 only when `type == 3`. That keeps one copy of the angle handling instead of adding a helper with a flag parameter, which would be heavier for one extra read.

The risky part is the tail. I still need to check that the elliptic branch really ends with the same 50, 51 and 73 handling, with `degrees` applied the same way, before merging. If it differs, the fall-through would silently change the ellipse output. A short comment on each case label should say what the fields mean, since 40 means something different for each. A test should decode one edge of each type and check the group codes and values: an arc produces no group 11, an ellipse produces one, and the angles come out in degrees for both.